The PLY face-colour reader is too strict about files it has no business judging. Any file that starts with the "ply" signature is read whole first, and then a header the reader does not follow is reported as a failure. That covers an unknown format version, a header with no end_header, or an unrecognised property type. Such files should instead be handed to the general importer, which may well cope with them. Files without face colours should also not be read whole just to find that out. Real errors in files that do carry face colours must still be reported with the file named.

Today readPlyFaceColours reads only the first four bytes to check the signature. It then calls platform::readWholeFile up to kMaxPlyBytes and runs parseHeader on the result. If either step fails, it returns failed with an error prefixed by the path. So a large plain PLY with no face colours is read in full just to be turned away. A header with "format ascii 2.0", a missing end_header, or a property type like "colour" produces a hard failure. The general importer never sees those files, even though this reader's only job is the narrow face-colour case.

I will read a header-sized prefix first, kMaxPlyHeaderBytes, and check the signature against that buffer. I will then run parseHeader on the prefix alone. A failed parse returns absent, not failed. parseHeader probably reports a missing end_header when none falls within the prefix, so a truncated header or an overlong one also goes to the general importer. The full read happens only after the face-colour property is confirmed. A failure at that point still goes through the fail lambda, which prefixes the path, so the lambda moves below the check. Body errors keep their messages: a short face count, malformed vertex values, too many triangles. I need to make sure header.bodyStart from the prefix parse is still valid against the whole-file buffer. It should be, since the two start with the same bytes.

In the test, the three header cases move out of the "failed" table. They join the plain no-colour file in a loop that expects absent for each one. I am also adding a "plyx" signature case so that a near-miss signature is pinned as absent. Each expectation streams the header text so that a failing case names itself. The body-error cases stay as failures with their messages.